The rule for what counts as a real calendar date (Gregorian, years 1 to 9999, with leap days) is written twice: once privately beside the DBF decoder and once in the date-scanning code as its own copy. The two are meant to agree but can drift apart. I want one shared definition that both places use, so that a D field or packed date is judged the same way everywhere.

In this file `calendar_date` sits inside the anonymous namespace, so nothing outside can reach it. The date scanner keeps its own `calendar_day`, used by `digits_date` and `packed_day`. Its checks are arranged differently, with the range tests first and the leap test and the Feb 29 condition phrased another way. It reaches the same verdicts, but that sameness is kept up by hand. The scanner's comments promise "the same answer" as `dbf::decode`, so a shared function is what actually makes the promise hold. I am moving `calendar_date` out of the anonymous namespace and declaring it in the dbf header with a short note on what it accepts. Then the scanner calls `dbf::calendar_date` and its copy goes away. The body stays as it is. Exposing the whole decode path to the scanner would be heavier, and the scanner reads digits itself for speed.

A test should pin down the edge cases: Feb 29 in 2000 (accepted), 1900 (rejected) and 2024 (accepted); years 0 and 10000 rejected; months 0 and 13 and day 0 rejected; and day 31 in a 30-day month rejected. It should run through both the decode path and the scanner's digit and packed readers.